The fake claude script used in tests can break when several runs happen at the same time. Each run writes its prompt straight into one shared recorded file and reads it back, so one run may read another's prompt. Concurrent runs need to see their own prompt reliably.

Today installClaudeRunning writes a bash stub that cats stdin into "$out/prompt" and then reads that same file back into the prompt variable. Every invocation shares $HOME/claude-run, so when two stubs run at once, one can truncate or overwrite the file between the other's write and read. The later logic that branches on $prompt then sees the wrong text, or an empty one, and the test flakes.

I want each process to capture stdin into a file named with its PID ($$), read its own copy, and then move it onto "$out/prompt" with mv -f. The rename replaces the file in one step, so tests that inspect the recorded prompt still find a complete file, presumably from whichever run finished last. The other recorded files (dir, model, pwd) are still shared, so their contents are last-writer-wins, but the stub's own behaviour no longer depends on them. A test should start parallel runs with different prompts and check that each one acts on its own prompt.